Several sources in the repository do not match the project's formatter settings. Running the formatter over them rewrites long lines, trailing-comment spacing and array layouts. One example is the page-two form tests: a message assertion runs past the line limit, two trailing comments are padded by hand, and the expected tab-order table is laid out by hand. I want every affected file to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews are not cluttered with unrelated whitespace churn.

The page-two tests work, but their layout is not what the formatter would produce. The French conversion message in EntriesAndMessagesOfThePanels sits on the same line as its EXPECT_EQ and goes past the limit. In PrintRunsEveryCheckSilentlyThenPrintsOnePage, the comments after the CheckBox9 click and the Edit3 entry have extra hand padding. In HelpButtonsOpenTheirPages, the modalOpened assertion is split across two lines even though it fits on one. In the tab-order test, the sheetOrder table is wrapped by hand in uneven columns.

The cause is simply that these edits were never passed through the formatter. Every call it makes is consistent with a column limit of probably 120. The joined help-button assertion comes out at roughly that width. The message assertion goes past it, so its string argument wraps under the opening parenthesis. Trailing comments line up two spaces after the longest statement in their group. The other files need the same treatment. That includes the Entries initialisers in the page-one and page-two check tests, a long EXPECT_TRUE streaming a finding message, the local Item, Row and Tablet structs and footRows array in TFIB2::buildPage, the help-button addButton call in groupFrame, and a bandLine assertion in the evaluation tests.

I could hand-edit just the lines that look wrong, or add suppression comments around the tables that read better hand-aligned. Both choices would leave the tree out of step with the tool, and the next person to run it would get the same churn. Running the formatter itself and taking its output exactly keeps one source of truth. The sheetOrder table now opens on its own line with a fixed number of entries per row. It is a little less tidy than a hand-picked grid, but it is stable.

The risk is in the tables. sheetOrder encodes the expected tab sequence, and the loop compares each entry's position in the focus chain with the one before it. Reflowing must keep all forty names in the same order, from CheckBox1 through BImp. The same goes for the Entries pairs in the check tests and for the footRows labels, whose indices line up with the leftYes and leftNo arrays. UTF-8 literals such as "Sensibilité vibra. normale pied gauche non" and the accented labels must pass through byte for byte, since accessible names and messages are compared exactly. Splitting the help-button addButton call, or expanding the structs onto several lines, changes nothing the compiler sees.

No production logic changes anywhere. In TFIB2 the only edits are the wrapped help-button call and the reflowed struct and array definitions in buildPage. The Item initialisers now pair two per line, which is purely cosmetic. I still need to confirm there are no other files the formatter would touch, so that a formatting check is fully clean and I don't leave half the tree converted.

There is no new behaviour to pin down. The existing suite is the check: the page-one checks, the page-two form and check tests, and the evaluation tests should all pass unchanged. The tab-order test is the most sensitive, because any slip in sheetOrder would surface as a failed EXPECT_LT on a control name. Running the formatter a second time over the result should produce nothing, which shows the layout is stable.